When a run is started under an address-space limit, such as ulimit -v or one set by a batch system, the memory estimate ignores it. The estimate only considers the machine's free memory and the job's control group, so it can report far more memory than the process is allowed to map. The worker count is sized from that figure, so allocations can fail under the limit. The estimate should also respect an address-space limit, report that a limit on this process set the figure, and then size the workers to fit under it.

Today SystemFileLayer::AvailableMemory starts from MachineMemoryAvailable and lowers it to OwnCgroupMemoryLeft when the cgroup leaves less, or when the machine figure is 0, meaning the system does not say. When it does, it marks processLimit true and clamps the result to at least 1, so that a group at its limit is not mistaken for "unknown". RLIMIT_AS never enters into this. A process under ulimit -v therefore reports the machine's free memory, and the worker count built on it overshoots.

I'll add a second source next to the cgroup one. It calls getrlimit(RLIMIT_AS) and returns nothing when the call fails or the limit is RLIM_INFINITY. Otherwise it returns the limit minus what the process has mapped now. I read the mapped size from the first field of /proc/self/statm and multiply by the page size, falling back to 4096 if sysconf gives nothing. If statm can't be read, mapped stays 0 and I use the whole limit. When the mapping already exceeds the limit, the result is 0, and the existing max-with-1 clamp turns that into 1 rather than "unknown". I don't write a separate branch for it. Instead I loop the same minimum-and-flag rule over both optional sources, so the smaller limit wins and either one sets processLimit. The FreeMemory doc comment needs updating to name the address-space limit alongside the cgroup and job object.

The test has to lower RLIMIT_AS, which can't be undone cleanly inside the test binary, so it runs in a forked child. The child sets the limit to 64 MB above its current mapping, calls AvailableMemory, and exits with a status that distinguishes "limit not taken" from "limit could not be set". It should pin processLimit true and bytes between 1 and 64 MB. Under ASan or TSan the test is skipped, because those sanitizers reserve more address space than such a limit allows.